The header comment about prompt keys says the keys appear "on its row". In that sentence "its" could mean the key or the prompt. It should plainly say the keys appear on the prompt's row, so readers of this documentation are not misled about where keys show.

The comment at the top of the file describes how every prompt's keys behave. Its first sentence ends with "on its row". Since "keys" comes just before, "its" could be read as pointing at a key, when the keys are meant to sit on the prompt's own row. The rest of the paragraph covers answered groups, ESC and Ctrl-C, refused keys and the pause before asking again. It reads correctly, and its meaning should stay the same.

I'm changing "its" to "the prompt's". That makes the first line longer, so I'll re-wrap the whole paragraph to keep the comment's line widths even. The words after the first sentence stay as they are. This is a comment-only change, so the #include lines and the code below don't change and there is nothing to test. I'll still build once to confirm the comment is well formed.